When the program can't set up the student's data folder, it writes the failure straight to standard error. Tests have no way to check that the failure was reported, and the message is hard to route elsewhere. Failures should go through the program's ports like its other side effects, so tests can assert on them. The real application should still print them to stderr.

PrepareDataRoot writes to std::cerr with a "velondo: " prefix in two cases. One is when MakeUserDataRoot fails to complete the per-user root. The other is when no writable root is found, which prints kNoUserDataText plus the problem. Tests can check dataWritable and state.Dir but cannot see whether that diagnostic was emitted. For whoever maintains the machine, the diagnostic is the whole point of the no-user-root path. Rather than capture stderr in tests, I want a log port beside clock, random and files in Ports, with an error(string) call.

PrepareDataRoot calls it only when p.ports.log is set, so rigs without a log still work, and the iostream include goes away. In main I construct a StderrLog and pass &log as the last Ports member. Its formatting, including whether it keeps the prefix, still needs checking. The tests should pin down two things. A clean first start logs no errors. The no-user-root run logs exactly one error, and it starts with kNoUserDataText.